Details that belong to a single note of a chord, rather than to the whole entry, cannot be handled today. There is no way to find which record holds a given note's detail, to overwrite a record that already exists, or to ask whether an entry carries any record of a kind. Callers need to attach, update and remove such per-note details reliably. These lookups and writes must not disturb the object they are made through: a failed or exploratory request should leave its key and data as they were, so callers can keep using it.

Today the data base class can only create records. CreateRecord writes the data block under a key, and the host rewrites that key with the new record's numbers. Nothing overwrites a record in place. For entry details, SaveNew builds a private key by copying this object's entry-number bytes and putting the new-inci request after them, so a refusal leaves the object's key alone. LoadNextInci, by contrast, moves the object's own key. That makes it unsuitable for probing. Per-note details have to be told apart by walking an entry's incis from 0 and looking inside each record for the noteID. The entry being walked is the note's entry, not necessarily the one this object is keyed to.

So I want a small key builder that takes an entry number and an inci directly. It writes the entry number as four little-endian bytes and the inci as two, and zeroes bytes 6-7. SaveNew should use it too, so the key layout lives in one place. Its keys should come out as before: the old code zero-initialised the array, so bytes 6-7 were already zero. On top of that sits a loader that reads a record into a caller-owned fixed buffer, ScanBufferSize bytes, sized to the longest kind that is scanned. It never touches this object's key or data block. A size request above that bound has to be refused or clamped rather than overrun the buffer. Negative incis go through the uint16 cast. I also need a SaveRecord next to CreateRecord that writes via the save call, so SaveAt can overwrite a note's existing record. A check on inci 0 gives _HasAnyMod, which EraseAt probably needs when deciding whether to clear the entry flag.

Tests should pin down three things. The key bytes for known and negative values must match the layout. SaveNew's key must be unchanged. A scan must leave the object's key and data untouched.